Delivering an event to a page takes the shell's liveness token as a weak reference, so the signature does not show that the caller must own the token. Callers should have to pass the shell's own token. Events must still be dropped once the shell is gone, as they are today.

Right now deliver_to_page takes a std::weak_ptr<int> by value and moves it into the lambda it posts with run_on_main. There the lambda checks expired() together with page.main.view and page.bridge.listening(event_id) before it builds the GVariantDict. Because the parameter is a weak_ptr, a caller with only a weak reference, possibly already expired, can call it. The parameter type also hides that alive belongs to the shell. Callers probably hold the shared_ptr already and get an implicit conversion at every call.

I will take const std::shared_ptr<int>& instead and build a local weak_ptr token to capture. The lambda must never hold a strong reference, or a queued event would keep the shell's token alive and defeat the check. The loop_over() early return stays first. I need to update the header declaration and its comment to say "released", and check each caller still compiles with a shared_ptr. A test should pin down two cases. If the shared_ptr is reset after the call but before the main loop runs the lambda, nothing is delivered. If it stays alive, the callback fires.